Importing DXF files with block inserts falls short in several ways. When nested grid inserts would make more elements than the import allows, the user is told only that there are too many, not how many the file would make. Grids of blocks that hold nothing are still walked copy by copy, so such a file can stall for a long time. Things left out inside blocks, such as unsupported entities or inserts of undefined blocks, are counted once rather than once per copy that is placed. The import should name the would-be element count, skip empty grids at once, and count left-out items per copy.

Today the importer counts a block's elements with count_block, a recursive walk that returns 0 for a block already on the way down (a loop) or past depth 64. Through times it clamps every product and sum to DXF_MAX_ELEMENTS + 1. That clamp is why a refusal cannot say what the file would make: the real count is thrown away as soon as it passes the limit. Expansion then goes through expand, which walks each content recursively, keeps a chain of Placement pointers and applies them to every cloned element in reverse. Separately, emit sets TOO_MANY_ELEMENTS the moment made_ reaches the limit, so the error happens partway through reading.

I want one linking pass, done once every block is read. It finds each insert's block, stores the index in InsertRef::target, and breaks loops there by setting target to -1 for an insert that would close a cycle. It uses Block::state as 1 on the way down and 2 when done, so each block is visited once. The same pass counts Block::expanded with saturating arithmetic up to INT64_MAX instead of the element limit. The totals are then exact until they truly overflow, and the DxfImport::would_make field can report them, with INT64_MAX meaning "at least this many". A pass that marks blocks done replaces the depth cap of 64 as the guard against runaway recursion. With targets resolved in advance, expansion no longer looks up block_by_key_ for each copy.

Left-out counts go with the blocks in the same way. Each block keeps a tally of what its own entities leave out, kept as name/count pairs in the order first met so the message order stays stable. A second tally adds in the tallies of the blocks it inserts, multiplied by their copies. An insert of a missing block becomes one more tally entry. tally_add saturates like the element counts, since a grid of a grid can overflow those counts too.

For the expansion itself I compose placements rather than chaining them. Placement becomes a 3×4 matrix for the 3D kinds, with the plan coefficients kept for the 2D kinds, and compose(outer, inner) gives a single placement for nested inserts. Each element is then placed once, however deep it sits. The old separate axis-rotation fields cannot be composed neatly, which is why the rotation goes into the matrix. Any insert whose block has expanded equal to 0 is skipped whole, so an empty grid of any size costs nothing. emit must stop setting the error itself: past the limit it only counts the element in dropped_, and the refusal comes at the end with the full count. The refusal can also come before anything is copied, whenever the linked count already exceeds the limit.

Other pieces need to follow. The public header needs would_make and a dxf_error_message that formats the count and the limit. dxf_error_text may now hold two %lld values, and its callers probably need a look. While I am here, LineSource gets a buffer size from the file: the whole file for small files, clamped between 256 bytes and 1 MiB, and 1 MiB when the size is unknown. A large buffer costs more to set up than a tiny file takes to read.

Tests should pin down three things. First, a file of nested empty grids makes its single element and leaves nothing out, while the cancel callback is asked at most twice. Second, a grid of 32767 × 32767 copies nested in another such grid is refused with no elements and reports exactly the square of that product, with the full message text. Third, inserts of missing blocks and XLINEs inside inserted blocks are counted per copy, as "4 INSERT of missing blocks, 3 XLINE not imported".